While a request to the API server is waiting for its answer, the whole window freezes. It does not repaint and it ignores clicks, including Cancel, until the server answers or the request's wait runs out, and that can take seconds. Two things are wanted. First, the front end should get frequent turns to repaint and handle input while any request waits. Second, a Cancel taken during that wait should abandon the request promptly and end the operation as a user cancel, not as a network failure. A request object that was cancelled should still be reusable afterwards.

Right now the libcurl request runs its exchange with a single blocking curl_easy_perform call. Nothing else on the thread runs until curl returns, so the event loop starves for the full wait. I could hook CURLOPT_XFERINFOFUNCTION, but libcurl calls it only about once a second while no data is flowing, and a stalled server is exactly that case. It also runs inside a curl callback. The front end's turn may start other requests, so I don't want to re-enter curl from inside a callback. The better route is to drive the easy handle through a private multi handle. I add it and loop on curl_multi_perform, and I use curl_multi_poll with a timeout that runs until the next tick. Between curl calls I give the window and the caller their turn. When running reaches zero, I read the CURLMSG_DONE result with curl_multi_info_read to get the same CURLcode the rest of the function already handles.

I split each turn in two. The client-wide while_waiting hook is taken from the options along with a tick_interval, which defaults to 20 ms and is clamped to at least 1 ms. After that comes a per-request tick that may return false. I run while_waiting first, so a Cancel clicked during that repaint is seen by the very next tick rather than one interval later. When the tick asks to stop, I mark cancelled_, break out, remove the handle and clean up the multi handle. A single interval check before the poll gives the right frequency. The poll wakes on socket activity or on the deadline, and the wait is clamped at zero so a late tick never yields a negative timeout.

After the exchange, a cancel has to take precedence over the ordinary error handling. I drop whatever partial body arrived, set a plain error text, set status to 0 and return false. The interface gains SetTransferTick and Cancelled, with defaults that do nothing. This keeps other implementations compiling, and the fake request used in tests can simulate ticks and cancellation. Reset must clear cancelled_ so the same object can ask again. The tick itself lives on the request and is not cleared, so it applies to later waits too.

The API layer has to change along with this. Exchange installs a tick that checks its stopped_ callback, but only when stopped_ is set and not already tripped. It then maps Cancelled() to a new outcome, and Request ends that outcome as a cancel with its own message instead of asking to retry. CurlHttpClient needs a setter for while_waiting so the front end can attach its pump after construction.

Tests should use a server with added latency. The first should check that a two-second token request gives the window at least ten turns, which is well above libcurl's own progress pace. The second should check that a tick returning false on its third call stops the request. It should then see exactly three ticks and three window turns, status 0, an empty body, a non-empty error and Cancelled() true. Then the same request, with a permissive tick, should complete with a 401. The existing timeout test should switch from plain latency to a long stall, so that only the client's own wait can end it.